Copying a cache file reads the whole file into memory before writing it out. A partial reference of a large tape can run to hundreds of megabytes, so one copy costs that much memory. Copying should use a fixed, small amount of memory whatever the file's size.

Today read_plain_file opens the file without following links, checks with fstat that it is a regular file, and appends reads from a 65536-byte stack buffer into a std::string until read returns 0 or fails. copy_cache_file calls it and then hands the whole string to AtomicFile::write in one go, so peak memory grows with the file. I want a sibling, stream_plain_file, that gives each piece to a caller-supplied callback and stops with false if the callback refuses a piece. read_plain_file then becomes a thin wrapper whose callback appends to the string, so both keep one definition of the open-and-check logic. The buffer moves to a heap vector, since the loop now calls out to arbitrary code.

copy_cache_file opens the AtomicFile first and streams into copy.write; on a failed read the commit never happens, which matches the old failure path. The header needs <functional> and <span>. A test should check that a multi-buffer file copies byte-exact, that an empty file succeeds, that a non-regular file or symlink is rejected, and that a refusing callback makes the call return false.